Several things the player cannot do get in the way of scripting it. A code can be played only once per mention: there is no way to ask for several presses of each. The WAV can only go to a named file, not down a pipe on standard output. Every run prints a report, with no way to silence it. The code and brand lists are tables only, with nothing a script can parse, and there is no way to see which protocols a --code line accepts. A code the user names by hand that the sample rate cannot carry is skipped with a remark, and the exit status still reports success. That failure should be an error.

Today PlayerOptions carries a single vector of PlayItem in playing order. Naming the same code twice copies it, so the eight arguments in the ordering test produce eight items. printCodeList takes that vector and a sample rate, falls back to the whole table when the vector is empty, and prints only a table. printBrandList takes only the output stream. playCodes writes either to a device or to a seekable file whose header it fills in afterwards. It prints skip lines on `out` for any code whose carrier the rate cannot carry. Among skips, it returns 1 only when every code was skipped, so a hand-named code that cannot render is lost without a failing status.

For repeats and duplicates I split what is asked for into two parts. One is the distinct items, held in `codes`, each once. The other is a list of PlayRun in `runs`, in playing order. An argument that repeats an earlier one reuses that earlier run instead of building a new item. There is a limit: when an option between the two arguments could change what the later one builds, it builds its own run. Sharing items lets the interrupted-code record hold a pointer to its PlayItem rather than a copied name. Everything that walks the codes in order then goes through forEachCode, which also produces the whole table when nothing was named. Listing, sizing and playing therefore agree on one order. `repeat` multiplies presses per code and is capped by kMaxRepeat. The size count behind the old playedDataBytes goes away. Probably it becomes a frame count that knows about runs and repeat, and the caller multiplies it out.

Writing to standard output, with "-" as the name, cannot seek back to patch the header. So the header has to be written first with the data size counted from the timings. That size must be refused before any byte goes out if it exceeds what a WAV holds. WaveSink gains a way to declare the size up front, and close checks that exactly that many bytes came. With the WAV on stdout, the report must move to `err` so it does not corrupt the stream. With --quiet it goes nowhere and only errors remain. runPlayer's comment has to say all of this.

The skip handling changes by origin. A code that a --brand expansion found keeps the informational line on `out`, because a brand may well hold codes beyond the rate. A code the user named is reported on `err` as not played, with the --rate that would play it, and the run ends with status 1 even though the others played. When every code is skipped, the per-code errors still come before the "nothing to play" line.

The lists take `format`, and `formatGiven` lets the parser refuse --format when no list was asked for. The table stays the default. Record formats go through RecordPrinter with one record per code. The brand list, in a record format, emits the records of each brand's codes. The protocol list is a plain one-name-per-line dump of what --code accepts. --irp joins --code and --pronto as text that must encode. The parse comment gains --repeat and --format among the bad values.

The tests should pin several things. The ordering test yields the same indices as before, yet now holds four distinct items. An empty parse still lists every built-in code. "sony rca 0" plays both sonys and returns 1, with rca's message on `err`. "rca ge" opens nothing, writes nothing on `out`, and reports both codes and then the nothing-to-play line. The streamed header's declared size equals the bytes actually written, including repeats and gaps.